When I'm working by keyboard and focus is in the list of tiles in the test log, or in the list of bundled materials, pressing Tab doesn't get me out. It steps from cell to cell inside the table instead. Tab should go to the next control, and the row I picked should stay selected. Keyboard-only potters shouldn't get stuck in a list.

Both tables are plain QTableViews set up as lists of rows: they select whole rows, allow only a single selection, and the test log's table has no edit triggers. QTableView turns on tab key navigation by default, so Tab and Backtab move the current cell across columns and rows rather than passing focus on. For a list you choose a row from, that is the wrong behaviour. The arrow keys already move the selection, and Tab ought to follow the focus chain like it does everywhere else in the window. I'll call setTabKeyNavigation(false) in TestLogPage::makeTable and in MaterialsPage::makeBundledPane, with a short comment in each. The alternatives would be an event filter or overriding focusNextPrevChild, but those add code that the built-in flag already makes unnecessary. Other item views may have the same problem, so they still need a look.

The keyboard test file gets a test that opens the book and does the following for each page in turn. It selects the tests sidebar item, then the materials item. It focuses the table with a tab reason and selects row 0. It presses Tab, then checks that focus has left the table and that the selection model still reports row 0. The row check matters because leaving the table must not clear or move the choice. The materials check reaches the table through the page's bundledTable(), so that accessor has to exist on MaterialsPage. The file header also gains a mention of this behaviour.